Several Comic Favorites menu commands do nothing today because no subsystem binds them. These are Open Favorites Manager, Add Title to Favorites and Exclude Title from Favorites. The import and export of the inclusions and exclusions lists are in the same state. Users expect these menu items to work like the rest of the menu, so they should be wired up. The menu-bar tests need to be updated to match.

The menu-bar test keeps a NotBuilt list of commands that no subsystem binds. EveryBuiltCommandIsBoundByItsSubsystem checks every other command against it. Today the three ComicFavoritesManagement commands are in that list, along with ExportInclusionsList, ExportExclusionsList, ImportInclusionsList and ImportExclusionsList. I am adding a favorites command object to Program. It is built from the session, the main window and the quick-favorites menu, and it registers with the menu the same way the prefs and output commands do. Once it exists, those seven commands are bound, so they come out of NotBuilt. FileOpen, ToolsFind, the Apple update and data-file checks, and ExportSelectionstoiCal stay in the list.

The SelectAllFavoritesAndSaveReachTheirOperations test currently plants its keyword by writing session.printWindow.FavoritesList directly. The favorites keywords now probably live on the session itself and are persisted through it. The test should therefore go through session.FavoritesList.setKeywords, which can fail, so its result gets an assertion. Because the keywords are written to disk, the test first has to call session.paths.createFolders() and assert that it succeeds. The rest of the test is unchanged: rows for "Night Patrol #12" and "Hellboy #3", with "patrol" matching only the first. The binding test then pins down that each newly built command is actually registered.